The script tests each keep their own scratch-directory helper. Alongside it is a second one that can also make itself the current directory, and the two overlap. The tests should share one scratch-directory helper so that test setup is consistent and there is only one place to maintain.

Each fixture here holds a ScratchDir and reads its location through a public path member. The test that counts leftover entries calls fs::directory_iterator(dir.path) on it. ScriptFrontEndTest already uses a ScratchDirectory for the case where start-up looks for a title picture in the current directory. So two helpers do the same job, probably with ScratchDir coming from test_files.h. I am folding the fixtures onto ScratchDirectory from scratch_directory.h. It exposes the location through a path() accessor, and becoming the current directory is opt-in through ScratchDirectory::MadeCurrent. That keeps the plain fixture directory from changing the cwd behind other tests.

In this file the work is small. I include scratch_directory.h, change the member type, and switch to dir.path(). Whether dir.file() stays the same still needs a look. The other fixtures also need updating: the end-to-end test, script limits, front end and dumps. Whether ScratchDir can then be removed needs checking too. The entries() check should still find nothing left behind after a replace.